The temperature sensor only learns whether flexible search is on when a caller assigns a pointer to each sub-object, such as its thermowell, after construction. That step is easy to forget and leaves the setting undefined in between. Every sensor and thermowell should get its search settings when it is built, so a sensor and its parts always read the same setting.

Today CTemperatureSensor is built from a catalogue alone. The thermowell's flexible-search behaviour depends on its Settings pointer, which tests fill by hand: the thermowell test keeps a local `const FlexibleSearch on(true)` and writes `well.Settings = &on` on each fixture. Any object nobody assigns runs with whatever the default is, and the sensor and its thermowell can drift apart. I will make the settings a second constructor argument of CTemperatureSensor and of a standalone CTemperatureThermowell, held by reference. The caller then owns the settings, one object feeds the sensor and its parts, and a later change to it is seen everywhere.

Every construction site in the tests has to change. In these object tests and in the length, Ex, zones, flange and connection suites, I pass a shared test helper in the temperature_test namespace that returns the factory settings, with flexible search on. The fixture built on a real catalogue base gets the same. The Well fixture owns a `FlexibleSearch settings{false}` member declared before the sensor so it exists when the sensor binds to it. The flexible-retry test sets `settings.On = true` in place of the pointer assignment. That test is what proves the setting is held by reference and not copied at construction: the threaded and welded retries must still adopt the first thread row.